In the searchable price select popup, the "No price" empty state loses its vertical gap because the style sheet overrides the label's own margins. The list also doesn't shrink to the number of matches. The empty state should keep its spacing and the list should fit the matches.

Right now showMatches flips list_ and empty_ visibility directly. The spacing around the empty text comes from setContentsMargins on empty_. But empty_ is a styled label (it carries the "muted" property), so its margins probably come from the sheet and the kEmptyMargin gap gets lost. The list only has a minimum of one row and a maximum of kVisibleRows rows plus padding, so it doesn't size itself to the matches. The popup frame paints the surface, and I want the panel to paint its own surface and border instead, repainting when the theme changes.

I'll wrap the label in a plain container that holds the margins in its layout, and toggle the container rather than the label. I'll size the list to the match count, clamped between one row and kVisibleRows. Because the label itself is no longer hidden or shown, the test can't rely on emptyLabel()->isHidden(). It should check isVisibleTo(&panel) instead. The test should pin these down: a search for "42" shows the empty text "No price" and hides the list, and clearing the search reverses both.